The low-order assembly and the solver do not share their scratch-unit bookkeeping. The assembly keeps its own table of matrix units, the run driver fills a separate local copy, and the Rankine unit numbers are hard-coded in the assembly instead of coming from the Rankine kernel. The assembly also closes every scratch unit when it finishes, so the solver has to reopen files to get back the border records just written. I want one unit table, one Rankine reader and one scratch store used by both, with the assembly's records still there when the solver reads them.

Today WAVEGRLO defines asmb::IUNIT as a 17-entry table indexed from 1, with entries 29 to 44. POTENRUN fills its own local IUNIT[16] with the same numbers. The file also hard-codes IURNK = 23 and IURAD = 24 for the Rankine matrix and radiation units, and has a private read_rankine helper. That helper pulls a column record of I-1 floats and a row record of I floats through chan::read_record, then either sets or adds SCALE times the values into the accumulator columns. At the end, step 7 calls store.close() and turns any failure into IERR = 1.

This leaves three copies of the same facts: two unit tables that must agree, Rankine unit numbers that the Rankine kernel probably also defines, and a reader that duplicates what the solver-side store should own. Closing the store at the end also forces the solver's SOLVEDIR to go back through scr_open and read_borders for every component other than component 1 when KSRC is zero, so the records the assembly wrote only reach the solver through a close and a reopen.

My plan is to make slv::IUNIT the single table, zero-based, and have POTENRUN point at it instead of filling a local array. I will drop asmb::IUNIT and its declaration. The Rankine unit then comes from kernels/rankin.hpp: IURNK for the matrices, with IURAD aliased to IURNKR rather than a literal. The Rankine read goes through slv::RDRLHS, passing raw pointers for cold/rowd and cols/rows, the work array, level and scale. RDRLHS reports through IERR directly, so I call it for the direct matrix first, call it again for the scattering matrix only when scatt is set and IERR is still zero, and return if IERR is non-zero. I considered keeping read_rankine and only swapping the unit constant. That would keep a second reader of the same record layout, though, and the solver store is where that layout belongs. Step 7 no longer closes anything, because the solver reads the records from the still-open units.

Edge cases matter on the solver side. When KSRC is zero, component 1 lives in memory and is not read. For the other components, SOLVEDIR should rewind the unit and read it with RDLHS. If the unit has no records, for example when the assembly did not run, it should fall back to SCROPEN so the read fails with the usual error rather than returning stale data. It then closes the unit whatever the read result, and returns afterwards if IERR is set. RDLHS needs two row/column work buffers of NEQN each, so SOLVEDIR allocates a second one next to the existing one.

Other changes follow from this. The tests and the benchmark pass &slv::IUNIT[0] instead of &asmb::IUNIT[1], and component k maps to slv::IUNIT[k-1]. Fixtures must call slv::reset() and slv::store_reset() so records from one test do not leak into the next. read_radiation and read_codes still need a look to confirm they fit with the store now staying open.

The tests should pin down three things. First, after WAVEGR each component unit other than component 1's holds exactly nq records, and reading them back with SCRREWIND and RDLHS gives the image sums of the whole matrix. Second, the split files hold rows i0..i1 as records of 2i-1 complex values. Third, a full solve still succeeds with niter[0] equal to -1 on the direct path.